Converting many images of the same size one after another is slower than it should be. Each image gets fresh pixel memory that the system must map and zero, and that memory is unmapped as soon as the image is released, so the same work is repeated for every file. Small images should instead reuse recent memory of about their size, while idle memory stays small. Also, when a confined decoder process is forked while an image is alive, the pixel pages are shared with it, so every later write to them is first copied. That cost should go away.

Today `MapPixelMemory` rounds the request up to whole 4096-byte pages. It then either maps a huge-page-aligned block (when the size reaches `kHugePageBytes`) and populates it with `MADV_POPULATE_WRITE`, or calls `MapPopulated`. The returned `shared_ptr` munmaps the block when the last owner lets go. A batch of same-sized conversions therefore pays a fresh mapping and kernel zeroing each time. Any fork made while an image is alive also inherits the mapping copy-on-write, so every page the parent writes afterwards is copied first.

I plan to keep exactly one released mapping, and only one of at most 4 MiB, in a small mutex-guarded slot. The slot is not a pool, so what sits idle is bounded. On release, a small block is swapped into the slot and whatever it displaces is unmapped. Larger blocks are unmapped as before. On a request, the kept block is handed out only if it is at least the rounded size and not more than twice it. Without that second bound, a modest image could pin a 4 MiB mapping it barely uses. When the block is taken, the effective size becomes the kept mapping's size, so the deleter later unmaps or keeps the whole mapping rather than only the requested part. I'll also call `MADV_DONTFORK` on every block, reused or new. Its result can be ignored, because failing it only leaves things as they are today.

Reused memory is no longer zeroed, so the header comment has to say so. Callers of `MapPixelMemory` probably write every byte anyway, but any that assume zeroed pages still need a look. A reused block also skips the populate step, since its pages were already faulted in.

A test should map 900 KiB, fill it and release it. It should then show that a 100 KiB request gets a different block while an 880 KiB request gets the kept one, and that the kept block is writable and readable to its end. The small block must still be held when the 880 KiB request is made. Otherwise releasing it would displace the kept mapping.